When a namespace-scope macro call with a literal argument, such as _Pragma("GCC diagnostic push"), comes right before a constant, the model treats that constant as a variable and drops it from the package's constant attributes. Constants should keep being recognised whatever macro calls precede them.

In ParseCppNamespaceFunction the parser hands each declaration to ParseCppMember and afterwards checks cppValueArgument_ to decide whether what it read was a variable built with value arguments rather than a function or constant. Nothing clears that flag before the call, so a preceding _Pragma("...") whose literal argument probably sets it leaves it true when the next declaration is parsed. A template constant that follows, or any constant, is then misread as a variable. Resetting cppValueArgument_ to false just before ParseCppMember confines it to the current declaration's own parameter list. That is simpler and less fragile than special-casing _Pragma or other macro names, and it matches what the flag is meant to say.

The constants test should add, alongside the existing counter and kElsewhere lines, a genuine variable with value arguments, Item item(1, 2), so the reset does not stop such variables from being recognised. It should also add a _Pragma("GCC diagnostic push") line placed just before the variable templates, so they must still come out as constants with their heads kept apart. The comment above the test should say both.